The record parsers accept whatever sits in the columns they read. A TLID, RTSQ, POLYID, TZID or FEAT key with letters or stray punctuation is kept as text anyway. Counts, version numbers and code digits are scanned without complaint. Coordinates are turned into degrees even when they are not numbers or lie far outside the globe. A damaged or misaligned line therefore loads quietly with wrong keys and positions. I want every field that is meant to be a number or a coordinate checked as it is read, and the first unsound one reported by its columns, so that a bad record can be flagged rather than silently used.

Today the field readers in this parser file are thin. Text copies the columns. Int and Char hand the columns to tigercore::ScanField. Degrees scans into a double and multiplies by 0.000001. The Type 2 loop does the same scaling inline for its ten points. Digit scans one column itself and clamps anything outside 0–9 to 0. WriteVersionAndEditionNote scans columns 2–5 directly. Keys such as TLID, RTSQ, POLYID, TZIDS/TZIDE, TLIDOV/UN and FEAT1–5 go through Text. The Type 7 landmark coordinates LALONG and LALAT are also kept as plain text. None of these paths looks at whether the characters are digits, so a shifted or corrupt line produces plausible-looking records with nonsense in them, and nothing reports it.

The core already gives each parser a shared line buffer and the gLastColumnRead bookkeeping. The natural place for a record-level verdict is beside those: a string naming the first unsound field, written by the field checks and emptied by the record reader before each record. I keep only the first fault, because one message that names the columns is what a user needs. A cascade from a misaligned line would just be noise. The message reads like "the field in columns 6-15 is not a number", and the record's type and number are left to whoever reports it.

I add the checks in the per-field templates, not inside ScanField. ScanField also serves Char fields, and those may legitimately hold letters, so a check there would flag good data. I also don't convert the keys to integers. They are stored as text, and other code probably compares them as text, so changing the record layout is out of scope. A new Number reader copies the text as before and then checks it. Int checks before scanning, and Digit and the version read go through Int so that they are covered too. Degrees splits into Longitude and Latitude, because the range bound differs. Both use a core ScanCoordinate that checks, scans and scales, and the Type 2 loop calls it directly. The Type 7 coordinates stay text but get the same coordinate check.

The sibling parser file for the other edition uses the same field names, so it needs the same substitutions. Its version write should also use Int<2, 5>. Whatever reads records still needs a look, to confirm it clears the fault before each line and acts on it.

Edge cases follow from the rule. An all-blank field passes and reads as zero, because TIGER leaves many of these empty. Leading blanks are allowed, but once digits begin, every remaining character must be a digit, so trailing blanks or embedded letters fail. Only coordinates may carry a sign, and a sign with no digits after it fails. The coordinate bounds are 90,000,000 millionths for latitude and 180,000,000 for longitude, inclusive. Accumulation stops growing past a large cap so that long fields cannot overflow. One existing oddity, Char<6, 10> for the Type 8 FILE, I leave as it is.

Tests should pin down several cases. A letter in a TLID records the columns-6-15 message. A latitude of +90000001 gives the out-of-range message with its value, while +90000000 passes. A blank coordinate yields 0.0 with no fault, and a lone "-" is rejected. Two bad fields leave only the first message. Valid coordinates still come out in degrees exactly as before.